The texture tests still assume the OpenGL backend. They expect a texture's smooth setting to take effect at upload. They expect a set render-target byte to switch off mip filtering. They expect point filtering to ignore mip levels. They check clamp-to-border only on OpenGL. On the other backend, some of these expectations are wrong, so the tests either fail there or are skipped. I want every texture test to run on both backends. Where the backends really differ, the test should state which result each backend gives, so that a regression on either one is caught.

The shared `upload` helper fills a TextureDescription with the smooth, renderTarget and wrap bytes and returns whatever `uploadTextureInRenderer` gives back. Every test that asks for point filtering relies on the smooth byte being honoured at upload. That holds for OpenGL only. The other backend apparently leaves a new texture smoothly filtered until it is told otherwise. Through the helper, every non-smooth texture on that backend silently comes out filtered, and pixel checks at texel edges go wrong.

I don't want each test to carry its own workaround. The helper should call `setTextureSmoothInRenderer` with false whenever `smooth` is off and the upload returned a valid id. That gives both backends the same starting state. The extra call is harmless on OpenGL, which already applied it. Doing it in the helper means the at-upload difference has to be checked somewhere on its own. Otherwise, hiding it in the helper would leave it untested.

SmoothingSwitchesTheFilter is the natural home for that check. I'll stop using the helper there and upload the checker directly, with smooth and renderTarget both zero. Then I draw before setting any filter and read pixel (7,4), just left of the black/white texel boundary. If the backend has the DIFFERENCE_SMOOTH_READ_AT_UPLOAD difference, that pixel is pure black. If not, its red channel lies strictly between 40 and 215, which shows it is blended. After that I call `setTextureSmoothInRenderer(false)` and run the existing sharp-edge assertions. Those then pin the explicit call on both backends.

MipLevelsFromDataOrGenerated has two cases that differ by backend. The old "no mip filter" case really tests what the render-target byte does. Only one backend treats that byte as "no mip filter", so I rename the case to "render-target byte set". It expects red (the base level) under DIFFERENCE_RENDER_TARGET_MEANS_NO_MIP_FILTER and yellow (the data's smaller level) otherwise. The point-filtering case is similar. Under DIFFERENCE_POINT_FILTER_USES_MIPS it picks the yellow mip level, and otherwise it stays on red. Pulling red and yellow into named constants keeps the table readable now that the ternaries make rows longer. The other three cases stay as they were. This case still uses the helper, so its point-filtered texture now also gets the explicit smooth-off call. I need to make sure that call does not itself reset the mip behaviour the flag describes. That is worth a look in the backend.

In WrapModes, clamp-to-border was guarded by `gBackend.openGL`. Both backends use a transparent black border, so the guard only hides coverage. I drop it, keep the check that pixel (14,2) reads 0,0,0,0 at a texture scale of 2, and add a comment saying the border matches on both.

The same idea applies to neighbouring test files, which get matching edits. The pixel test that uploads a textured quad sets smooth off explicitly. Depth tests move into the 0..1 clip range, and the transformed-text projection maps z to 0.5 z + 0.5. GL-only helpers and tests are dropped in favour of backend-neutral checks. Here, what the tests must pin is each named difference in isolation, plus identical results everywhere else once filtering is set explicitly.